When Enter in a box of a batch is refused because the controller's values are not fresh, the page asks for a read. If the controller does not answer it, the hint keeps saying it is reading. When values do arrive later, they overwrite the number the user typed, so the typed value is silently lost. The hint should instead say the values could not be read and that Enter tries again. The typed number should stay, marked as differing, until Enter actually writes it.

Today `PageBindings::show` calls `showValueBox` for every value that arrives, so any refreshed value replaces what sits in the box, including a number the user typed before the refused Enter. `tick` only ends the wait when the values arrive (`endWaitWhenArrived`). Nothing there treats a read that never comes back as given up, so the hint probably stays on "Reading the controller's values...". `markDiffers` also returns false when there is no controller value and the number is in range, so a typed number has no mark while the wait lasts.

I want each value box's target to remember the number a refused Enter left in it. `show` should skip overwriting the box while the box still shows that number and it is in range. Once the user edits it away or goes out of range, the remembered number is dropped and normal display resumes. `markDiffers` then treats a held number as differing. `tick` also needs a step that notices the read was given up and switches the hint to the could-not-read text. Batch writes need care. `shownValue` currently writes `shownNumber * scale`, which would send a sibling's rounded display (10649 shown as 10.6) instead of the controller's exact value. It should send the controller's value when the box still shows it rounded and the table can encode it. The voltage sim test pins that down separately.

The new in-process test starts with values from an earlier session and types 11.5 before pressing Enter. It checks the reading hint, then clears the queue and ticks past `kEchoGraceMs`, and expects the could-not-read hint to be visible. It then stores fresh values and checks that the box keeps 11.5 with the differs style while level2 updates to 10.7 and the hint reads "Press Enter to Write. ". After the 350 ms box lock, Enter must queue exactly one write of 11500 and 10700. After that write, an arriving 12000 shows as 12.0 again.